The MOBI reader tests are more verbose and brittle than they need to be. Several tests fail if the wording of a logged warning or error changes, even when the reader behaves correctly. The book-type name test repeats almost the whole lookup table row by row. The EXTH field checks take five separate comparisons and stop at the first mismatch. The tests should keep checking what the reader returns: field values, null images, empty text and type names. They should stop depending on log text and lose the rows that add little, so they are easier to read and maintain.

Right now the EXTH check in the basic-header test compares the values for records 101, 103, 104, 105 and 108 one at a time. The first one that differs aborts the test, so a broken encoding of the Cyrillic description hides whether the ISBN or subject also came back wrong. I want to gather the five values into one QStringList and compare it against the expected list. A failure then reports the first index at which the lists differ, with both values at that index. Record 108 is expected to be absent and comes back as a null QString. It can sit in the list as an empty string, because QString equality treats null and empty alike, so nothing is lost there.

The type-name data function lists nearly every known MOBI type: 2, 3, 4, 257, 258, 259, 513 through 518, plus the unknown cases. That mostly restates the name table and gives no more confidence than a few representatives. I will keep 2, 259 and 518, so each numeric range still has a sample. I will also keep the two unknown rows, 1 and 4000000000, because they cover the fallback formatting "Unknown (n)", including a value above the signed range. The table itself is untouched; this only trims what the test restates.

The larger issue is the QTest::ignoreMessage calls. The UTF-16 test expects "Can't get text codec for MOBI text - codec value: 1200" twice. The missing-file test expects the same message with value 0. The oversized-image test expects a warning matching "too large". ignoreMessage fails the test when the message is not emitted, so these tests really pin exact log wording and how many times it appears. Rewording a log line, or logging once instead of twice, would break them while the behaviour they care about stays the same. What matters is that fullName() and text() come back empty and that image(0) is null while image(1) is 3 by 3, and those assertions stay. I will drop the ignoreMessage lines. The messages will then probably just appear in the test output. I should check that nothing in the test setup turns warnings or criticals into fatal errors, or these tests would start aborting.

The same clean-up runs through the sibling tests. The EPUB document tests drop their ignoreMessage expectations for the missing-contents warning and the TOC XML error. The zip reader and reading-state tests move their hand-rolled file read and write helpers onto a shared testfiles helper. The zip reader test also folds its createArchiveReader data rows into one loop. Keeping the MOBI file in step makes the suite consistent.

Afterwards the tests should still pin the things that matter. All five EXTH values, including the absent one, compare as a single list. Representative known type names and both unknown forms are still checked. The UTF-16 and missing cases still yield empty names and text. The oversized image still reads as null while its neighbour decodes at the right size.